The location window's map of a whole farm becomes hard to use once the terrace lines come from a fine elevation model. A 1 m model's run gives hundreds of lines about 2 km long, with a vertex every half metre, and every pan or zoom redraws all of them in full, even the parts that are off screen or too small to see. The map should stay responsive at the whole-farm view and when zoomed in, and dashed lines should look the same as before. This work needs a repeatable measure of drawing such a map, both while panning and while zooming.

Today TMapaPlano::Desenhar builds each terrace line's polygon by mapping every vertex through the view transform on every paint. It strokes the whole line no matter how much of it is inside the view. At farm scale that means millions of points every time the user drags the map. Most of them fall inside the same pixel at the full view, or lie far outside the window when zoomed in. I plan to fix the drawing in the map class. For each line it keeps a box so off-screen lines are skipped. It keeps a copy thinned to the current scale, cached while only panning and rebuilt when the scale changes. It strokes only the stretches that cross the window, carrying the dash offset along so the dashes don't shift as the view moves.

That needs a number to judge it by, so this benchmark file gets a case next to the raster viewer ones. I build one static TMapaPlano shaped like a real farm: 650 lines, each with vertices every 0.5 m over 2 km, a sine wave plus a small zigzag on alternate vertices, spread over roughly 6.5 by 4.5 km. The lines alternate between two types, so half are dashed, and the dashed path gets exercised. Building the map stays outside the timed loop, because only Desenhar is under test.

The canvas is 930 by 250, the size of the location window. The first argument is a zoom factor against the view that fits the whole map. The second picks the motion. With 0, each iteration shifts the view by a tenth of its width, which is the case the per-scale cache is meant to help: the thinned lines stay valid and only culling and clipping change. With 1, every other iteration draws a view zoomed in by 1.25 about the centre, so the scale flips back and forth and the thinned lines have to be rebuilt each time. That is the worst case for the cache, and it should show the cost of rebuilding.

I run zoom 1, 8 and 64. At 1 every line is visible and thinning does most of the work. At 64 most lines are off screen, and the ones left are seen closely enough that thinning keeps many vertices. That is where culling and clipping to the window matter. Only 1 and 64 get the rezoom variant, since they bracket the range.

The benchmark checks timing only, not correctness. Whether the thinned stroke matches the full one, and whether the dashes stay put as the view pans, belongs in the MapaPlano unit tests, which compare pixel by pixel against a reference drawing. Here I only make sure the drawn pixels can't be optimised away, by passing tela.constBits() to DoNotOptimize. I also add the render/MapaPlano.h include and mention the new case in the file's header comment.